Loading a music catalogue creates every track of every disc as its own arena object, and each one goes into a per-node track list. Catalogues hold many tracks, so this costs memory and load time. A disc whose tracks are read all together should keep them compactly, and tracks added later must still work in order.

Today DiscElement is an RList of TrackElement pointers. Both LoadTracksFromPath and the catalogue reader make a TrackElement in the arena and call AddTrack once per track. That means one arena allocation per track plus a list node for each. What I want is for the catalogue to lay out a disc's first tracks as a single contiguous array in the arena. I'll add GiveTracks(disc, titles) to MainLibrary. It takes titles that already live in the arena, constructs the TrackElements in place in one block from arena.Room, and hands that block to the disc through TakeOverTracks. Reusing the arena makes more sense than a per-disc vector, because the elements already live exactly as long as the catalogue. Empty title lists return early, and the call is only valid on a disc that has no tracks yet.

The disc now holds a TrackList instead of being an RList. So GetTrackIndex can't use IndexOfFirst anymore and has to loop over GetTrack. The reader collects track titles and flushes them when a disc ends, at the next disc line and at the end of input. The disc-folder loader gathers its names first, then gives them all at once. The test should take over three tracks, then add forty more through several table growths. It should check that all titles come back in order and that GetTrack returns null past the end.